The screen sampler reports only two figures: distinct pictures a second and copies a second, both averaged over the whole run. A mean hides a stall. An animation can pause for most of a second and still average a good rate if the rest of the run is smooth, and a person watching notices that pause at once. The sampler should also report the worst moment, meaning how few screen changes happened in the leanest one-second stretch. That way stutter, for example while a roll of phone-sized photos loads, shows up in the numbers.

Right now the loop hashes the sampled bands every couple of milliseconds. It counts copies, and it counts distinct pictures whenever the hash differs from the previous one. The final printf divides both counts by the elapsed time. No timing is kept, so the output cannot show whether the changes were spread evenly or bunched around a gap.

I want to record when each change happens, as seconds from start, in a vector. The first copy always counts as distinct, but it is only the baseline and not a change, so I skip it. That matches the existing distinct - 1 in the rate. The times are pushed in order, so the vector is already sorted. After the loop I slide a one-second window from zero in steps of a tenth of a second, and keep going while the window still ends inside the elapsed time. For each window I count changes with two lower_bound calls, taking the half-open range from the start up to the start plus one. The smallest count is the worst second. A slid window catches a gap that fixed one-second buckets could split across a boundary. Keeping every timestamp is cheap at a few hundred changes a second.

One edge case is a run shorter than one second. Then no window fits, worst stays at -1, and I print 0. The value is appended as a third field, so anything that parses the sampler output probably needs a look to accept it. The header comment should explain the new number. A test could feed in changes with a known gap and check the minimum. It could also check that a sub-second run reports 0.